The wrapped common controls (status bar, list box, calendar, list view, tab control) each carry their own copy of the same plumbing: a DefaultHandler that forwards to the control's window procedure once there is a handle, a WM_PAINT handler that just lets the window paint, a WM_ERASEBKGND handler that reports the background as erased, and a mouse handler that lets the window act before the mouse events fire. The copies have already started to drift apart. The status bar should get this behaviour from one shared place, with no change to how it paints, erases or responds to the mouse.

Today TStatusBar derives from TWinControl. Its DefaultHandler sends each message to StatusBarWndProc when WindowHandle() is nonzero and otherwise falls back to TWinControl::DefaultHandler. WMPaint only calls DefaultHandler, so the window paints its parts and owner-drawn ones arrive through CN_DRAWITEM. WMEraseBkgnd sets Result to 1. WMMouse calls DefaultHandler first and then Inherited, so the window updates its state before the mouse events see it. The list box, calendar, list view and tab control repeat this almost line for line. They already differ in small ways: the calendar tests HandleAllocated() where the others compare WindowHandle() against 0, and only the list box creates its handle on demand for item messages.

I am moving that behaviour into a shared base, TWrappedControl, which takes the window procedure in its constructor. TStatusBar then builds on it with StatusBarWndProc, and its message map chains to TWrappedControl::ClassMessageMap instead of TWinControl's. The status bar's own DefaultHandler, WMPaint, WMEraseBkgnd and WMMouse go away. The WM_MOUSEFIRST..WM_MBUTTONDBLCLK entry stays in the status bar's map, so &TStatusBar::WMMouse has to resolve to a WMMouse that the base provides. The base also has to handle WM_PAINT and WM_ERASEBKGND, probably through its own map. The list box passes an extra table of item messages so it keeps creating its handle on demand. The status bar has no such need and uses the two-argument constructor.

The behaviour to keep: with no handle, messages still fall through to TWinControl::DefaultHandler. The window acts before Inherited on mouse input. WM_ERASEBKGND still returns 1. CN_DRAWITEM and CM_FONTCHANGED stay with the status bar. CreateWnd still sends WM_SETTEXT and SB_SIMPLE through Perform, so those must still reach the window procedure. A test should check that painting and owner-drawn panels work as before, that erasing the background reports 1, that a click is seen only after the window has processed it, and that messages sent before the handle exists fall through without error.